The engine's log now queues lines whenever standard error would block, and a background thread writes them later. Tests that capture standard error can therefore miss lines logged inside the capture. They can also pick up stale lines from before it. The capture should hold exactly what was logged while it was active.

The capture helper calls fflush(stderr) and then redirects descriptor 2 into a tmpfile. When the capture ends, it flushes and dup2s the saved descriptor back. That used to be enough, because every line was written before Log returned; the old FlushLog was a no-op. Now lines may sit in the engine's bounded queue while the writer thread works through them. A line logged before the capture starts could land in the tmpfile. A line logged during the capture could land on the real standard error after it is restored. The fix is to call qel::engine::FlushLog at both points, just before the existing fflush. Each line then reaches the descriptor that was standard error when it was logged.

FlushLog takes a maximum wait. I give it a few seconds (5) so a stalled real standard error, as in the new stalled-pipe tests, cannot hang the suite. If that limit runs out, a late line could still leak into or out of the capture. That is acceptable for tests.

This requires the header to include EngineLog.h, so test support must be able to see the engine's internal headers. That probably needs a look in the build files. Tests should check two things. A line logged just before a capture must not appear in Take(). A line logged inside the capture must appear in Take() even when it was queued.